When a disk's extended partition reaches past its last logical partition, as it does on the sparse-slot LBA layout where the extended entry is larger than its chain, laying out the freshly read disk shrinks the extended entry to end at the last logical partition. The model's view then no longer matches what sfdisk reports, and merely opening the disk counts as a change to its table. The layout of an unchanged disk should keep the extended partition at its on-disk size, so every test layout round-trips to sfdisk's view.

Today the table walk's covered_end sets an EBR's extended entry to end at the highest logical sector. It keeps the entry's existing end only when chain_partly_unknown is set. For a fully known chain whose extended partition is larger than its logicals, the first layout therefore trims the entry. The parametrized test admits this through the extended_fits_logicals field. It compares engine_view after layout(RELAYOUT_COLLAPSE) only for cases where that field is true, so SparseSlotsLbaExtended's view is never compared after layout.

I want the extended partition to keep its disk size while its logicals still reach at least as far as they did on disk. It should follow them when they stop doing so, for example when the last logical is deleted, and grow when they reach past it. It must not overlap a primary partition placed after it in the MBR. To support this I record, on the first EBR, where the logicals ended at the first layout walk in update_parent_entry, and compare against that record. Simply always keeping the old end would block shrinking after a real delete, and would collide with primaries created in the freed room. Once the baseline is committed the recorded end has to be forgotten. The layout's normalisation of freshly read tables should not mark them dirty either. make_active and set_type also become no-ops when nothing actually changes, so that nothing is rewritten.

In the test I drop extended_fits_logicals and assert equality after layout for every case. I print describe() of the laid-out view on failure so a mismatch can be diagnosed. I also add a comment saying an extended partition that reaches past its last logical keeps its size. The existing checks stay as they are: no holders before layout, and zero flags on every region.